The disc lookup code still needs Qt only for small chores: building the cache file path, reading and writing cached MusicBrainz answers, creating the cache folder, and reading environment variables. The JSON parsing of answers is moving off Qt too, so after that the lookup code should need nothing beyond the standard library and the project's own helpers. Behaviour must stay the same. A cached answer is read only when it fits the answer size limit. A cache write happens whole or not at all. The service URL and cache folder come from the environment as before.

Today this file leans on Qt for four things. CachePath builds a QString. ReadCache opens the file with QFile, refuses it when it is larger than MaxAnswerBytes, and reads it into a QByteArray. WriteCache makes the folder with QDir::mkpath and writes through QSaveFile, which only replaces the target on commit. LookupSettingsFromEnvironment reads variables with qEnvironmentVariable and checks the cache base with QDir::isAbsolutePath. All of these have plain standard library counterparts, and the JSON side is being moved to nlohmann at the same time. Once both are done, the lookup code no longer needs Qt.

CachePath becomes plain string concatenation of the folder, "/musicbrainz-", the disc ID and ".json". ValidDiscId still guards what goes into that name. For reading, I ask std::filesystem for the size with an error_code, and I make sure the path is a regular file. I refuse it if either call fails or the size is above MaxAnswerBytes. Then I read exactly that many bytes with a binary ifstream and return nothing if the read comes up short. The old code read up to the limit after the size check. Reading the exact stat size is equivalent for an ordinary file. If the file shrinks between the stat and the read, the failed read now returns nullopt rather than a shorter body, which is acceptable for a cache.

The write needs QSaveFile's promise: a half-written cache file must never sit under the final name. I could write to a name built from the target plus a suffix and rename it myself. But the project's temporary file guard in platform/TempFiles.h already handles the details. It creates a uniquely named file in the target folder, removes it on destruction, and renames it into place with CommitTo. I create it in the cache folder itself, so the rename stays on one filesystem. I write the body and close the stream, and commit only if the stream is still good. Any std::exception, including one from the guard's constructor, is caught, because a cache that cannot be written only costs a request later. For the folder, create_directories returns false when the folder already exists, so I test the error_code rather than the return value.

For the environment I wrap std::getenv so a missing variable reads as an empty string. Trailing slashes are stripped from VOZODAZ_MUSICBRAINZ_URL with an empty check on each pass, and an empty result leaves the default serviceUrl alone. XDG_CACHE_HOME counts only when it starts with '/'. That matches QDir::isAbsolutePath on the Unix systems this targets. Otherwise the base falls back to HOME plus "/.cache", or stays empty when HOME is unset, and then no cache folder is set.

Beyond this file, the build rules for the lookup code probably still link Qt Core and need a look once the JSON file is off Qt too. Any other lookup source still including Qt headers would keep the dependency alive.

Tests should pin down several things. A written answer reads back byte for byte. A cache file larger than MaxAnswerBytes is ignored, and so is a directory sitting at the cache path. An unwritable cache folder leaves no stray temporary file and does not throw. Trailing slashes on the service URL are removed. A relative XDG_CACHE_HOME falls back to HOME/.cache/vozodaz, and with neither variable set the cache folder stays empty.